The test helper that acts like a window manager toward a program's window can find the window, iconify it, and send the WM_DELETE_WINDOW close request that a close button sends. It cannot close a window the way a task bar does when a real window manager is running. Tests therefore cannot check that a window closes properly when the user closes it from the task bar, including when the window is minimised. I want the helper to be able to ask the running window manager to close a given window, so that this path is covered as well.

Today `request_close` builds an `xcb_client_message_event_t` by hand. It zeroes the event, sets a format of 32, sets the window, and sets the type to the WM_PROTOCOLS atom. It puts WM_DELETE_WINDOW and XCB_CURRENT_TIME in the data, sends the event directly to the window with no event mask, and flushes. That works on a display without a manager, because the program handles the message itself. A task bar's close is different. It sends _NET_CLOSE_WINDOW to the root window, and the manager turns that into its own request to the program. Sending WM_DELETE_WINDOW straight to the window would skip the manager entirely, so it does not test the same thing.

I am adding a second method that sends _NET_CLOSE_WINDOW about the window. In its data, the first word is the timestamp (XCB_CURRENT_TIME) and the second is the source indication 2, which means a pager or task bar. The event goes to the root window from `xcb_setup_roots_iterator`. Its mask has to be SUBSTRUCTURE_REDIRECT together with SUBSTRUCTURE_NOTIFY, because a manager only sees root client messages when they arrive through that redirect. Both methods need the same zeroed client-message header. Copying those six lines a second time invites drift, so I am moving them into a private `client_message(window, type)` that returns the event with empty data. `request_close` keeps its behaviour; it just gets its header from that helper. I am also extending the header comment to mention the manager case.

This only works when a window manager is running. Without one, nothing forwards the request and the window stays open, so any tests that use it need a manager on their display; I still need to check how the harness starts one. The request should also work for a minimised window, since the window is addressed by ID and not by whether it is mapped. A test should iconify the window, close it through the manager, and confirm that the program exits or the window goes away. The same helper that exposes seeded codes can probably confirm the window showed the expected entries before it closed.